The comment at the top of TOpenProgress::Step is broken into two short pieces, one ending after "a second." and the next starting on its own line. It reads as two separate notes when it is one explanation. It should read as one continuous paragraph, so the reasoning about the throttle and the last step is easier to follow.

Step reads FSince.elapsed() on every frame and answers the window only a few dozen times a second. It skips the update while FPlacing is set, while now is under QuietMs, or when under 40 ms have passed since FLastEvents, unless this is the last step. That last case is Total > 0 and Done > Total, the step past the frames after the store has taken the read. The comment above already says the part about the clock, the rate and the last step, though not FPlacing or QuietMs. The only trouble is that its first sentence sits on a line of its own and the rest starts a fresh line, so it looks like two unrelated remarks.

I am only reflowing the text into one paragraph with the same words. The statement, the condition and the timing stay exactly as they are, so nothing else needs to change. No test applies beyond the build still compiling, because behaviour is untouched.